When I type an operation start time in the simulation property grid that the library refuses, because the operation's moves would not keep their lengths that far out on its time axis, I get the general "Exception in Vornal … Quit application?" box. An ordinary input mistake should not offer to close the application. The refusal should appear as a warning tied to the grid row, with the library's reason. The operation, its start and end rows should stay exactly as they were. "Set to end" after a large accepted start should still land at the end of the operation's last move.

Today a library exception raised while applying a grid edit probably goes through the application's catch-all, which shows "Exception in Vornal:" followed by the report and "Quit application?". Answering yes would close the main window. The file paths have the same problem: failing opens, saves and exports show that box too, and the tests have to answer Cancel to get past it. A refused SetOperationStartTime is not a crash. The library is only saying that, at that magnitude, its float time axis steps too coarsely to keep each move's length. So the right feedback is a warning about one row.

I want the refusal caught where the grid edit is dispatched to the document. It should become a single message starting "The edit of \"Start Time\" was not applied: " followed by the library's own text, which begins "SetOperationStartTime: operation 1 cannot start at ". The icon is Warning, and nothing touches CloseMainWindow. After the refusal the grid must show what the library actually holds, so the start row and the derived end row come from the library and not from what was typed. I could check the value against the float spacing in the UI before calling the library. I'd rather not: the rule about which start times keep the moves' lengths belongs to the library, and a copy of it in the grid would drift. Passing the library's reason through also tells the user why.

Order matters in the edge cases. A refusal after an accepted edit must keep the last accepted start, not the imported one. Per the test's comment, 1e9, where the axis steps by 64, is refused and leaves the imported 580.61-ish start. 6.7e7 is accepted. 67108864, exactly 2^26, where the axis steps by 8, is refused and leaves 6.7e7 in place. 1e5 is accepted. Each accepted value must produce no message, and the end row must always equal start plus the unchanged duration. The grid is rebuilt after a start-time edit, so each case has to look the row up again.

Set to end after moving the operation to 1e5 is its own concern. Adding the duration to a large start in float arithmetic puts the end slightly before the moves' summed end. The status line must still read operation 1, move 3, position 1.000000 at exactly 1e5 + duration, rather than reporting a point partway through the move or falling outside it. The test pins the simulation time and that status text.

Along with this, the file tests move from the quit box to plain messages such as "Cannot open '<path>': LoadSimulation failed" and "Cannot save the simulation to '…". Their Answers lists drop the Cancel entries. The status bar keeps the one-line report without the old prefix. The new test opens the real milling_cube.nc example and expects two operations. It edits the second operation through the Operation Start Time row, filtered by opID, and asserts the message count, message text, icon, library value, both rows and the absence of a window close.